Opening Movarin waits while the device chooser reads every template archive and builds a picture button for each. With hundreds of templates, start-up becomes slow even when the user never opens the strip. The list is also read only once, so a template saved while the program runs (for instance by the generator) or deleted from the folder does not show up correctly later. The program should start without reading templates. The chooser should reflect the template folders each time it opens, and rebuild nothing when nothing changed. The stored device must still apply silently at start-up.

Right now the TForm11 constructor calls FormCreate. FormCreate clears the strip and cleans the workspace, then runs ChargerTemplates over the program's and the user's folders. For each good template it calls CreerImageTemplate(const LoadedTemplate&), which creates the ImageButton and its caption on the spot. Every archive is therefore opened and every picture decoded before the main window is usable. Nothing reads the folders again afterwards, which is why the generator test has to call chooser->FormCreate() by hand before it can see its new template.

I plan to split loading into two stages. FormCreate will only record each good template's name and path in modeles_ and set TemplateNb. The buttons come later in construireBande, which runs the first time montrerBande swaps "Templates List" for the strip. CreerImageTemplate(int n) builds button n from modeles_. The constructor no longer loads anything; it only calls NettoyerTemplate. Opening the chooser with ouvrirPagePrincipale should call ActualiserTemplates. That function reloads when nothing has been read yet, or when the folders' fingerprint differs from the one stored at the last reading.

The fingerprint is the list of paths from ListerFichiersTemplates, each with its size and last-modified time in milliseconds. That is enough to notice a file added, removed or rewritten without opening any archive. I take it before ChargerTemplates runs, so a file saved during the read shows up as a change on the next opening rather than being missed. I considered a QFileSystemWatcher, but it adds lifetime and platform concerns for a window that is opened now and then. Reloading on every opening would be simpler, but it defeats the point and throws away built buttons. When the fingerprint matches, the strip must stay as it is, with the same button objects. A change that keeps both size and millisecond time identical would probably go unnoticed, and I accept that. When TempRep is empty, FormCreate returns before marking the templates as read, so the next opening tries again.

Reloading runs viderBande. It deletes the buttons and captions, hides the strip, moves it back to the origin and shows Label2 again, so a stale strip never lingers behind the label. The start-up prompt is harder, because the chooser may have read nothing yet. Applying the stored device must not force a full read, so modelesNommes reads only the named template while the others are unloaded. Applying also has to work when no strip button exists, which is why it goes through name and path and uses the button's picture only when boutonDe finds one. montrerBande becomes public so tests and the generator test can show the strip directly.

The tests need reordering to match. In LayoutHoverAndScrolling, TabTempl is empty after FormCreate and still empty after opening. It holds three buttons only once the mouse passes over Label2. The hover check should also confirm that the rollover image matches the picture's size and differs from it at the centre. The click tests must move over Label2 before clicking. The broken-template test must corrupt good.mvrt after the strip is shown; otherwise the new fingerprint would reload the list and the bad file would simply drop out. The start-up prompt test drops its FormCreate call, since the chooser has read nothing at that point.

A new test should save First, open the chooser, then add Second and Third and delete First. On reopening, TemplateNb must be 2, the strip hidden, and the buttons named ImTempl1 and ImTempl2 with the right tooltips; clicking the second applies "Third". Reopening once more with nothing changed must keep the very same first button pointer.